The core lock code and its tests reach straight into Win32. The mutex record holds a CRITICAL_SECTION, and the locks test pokes at OwningThread and RecursionCount to decide whether the caller holds a mutex. That ties the portable core and its tests to windows.h. The lock test should be written against the engine's OS lock interface instead, so it no longer depends on Windows internals and keeps working once the Mutex record holds an opaque OS lock.

The locks test has two helpers. FreeForOtherThreads spawns a std::thread that calls TryEnterCriticalSection and LeaveCriticalSection on mutex->cs. HeldByCaller compares the critical section's OwningThread with GetCurrentThreadId and checks RecursionCount. The DestroyFreesOnlyLiveUserMutexes test also builds a fake Mutex with a bogus CRITICAL_SECTION* of 0x10. Now that Mutex::cs becomes an opaque OsLock* and the mutex header no longer includes windows.h, none of that compiles. So the test should use platform/os.h. QVI_OsTryEnterLock returns bool, which removes the != 0 comparison. QVI_OsLeaveLock releases the lock. QVI_OsIsLockHeldByCaller replaces the hand-written ownership check. Its Windows version does the same OwningThread/RecursionCount comparison, so the test keeps its meaning.

I could keep poking the CRITICAL_SECTION by casting the opaque pointer, as the threads test does for LockCount. But no OS function exposes the waiter count, and ownership and try-enter are already part of the interface, so going through it is cleaner. The fake foreign record just changes its cast to OsLock*. The point stays the same: QV_DestroyMutex must not free or delete a lock it does not own, so the pointer must still read 0x10 afterwards and two "is not a live mutex" warnings must be logged. The try-enter has to run on a separate thread, because the lock is recursive and would succeed on the owning thread.